The matte finish tests check each step on whole frames, but nothing confirms that finishing one part of a frame, given enough surrounding margin for the steps that look at neighbours, gives the same pixels as finishing the whole frame. If that breaks, split or tiled renders silently differ from full ones. The unit tests should catch this, using the fuzz target's saved seeds.

Today the MatteFinish tests cover choke, shrink/grow, feather, despill and shapes, each on complete frames. None covers a sub-region carrying its reach, meaning the margin the spatial steps need. That property is what lets parts be finished independently. A fuzz target probably already exercises it. Rather than hand-picking a few cases, I want the saved fuzz seeds replayed as an ordinary gtest, so a regression shows up in every test run and not only when someone fuzzes.

So I add one test, APartWithItsReachIsFinishedAsTheWholeFrame. It calls test::ExpectSeedsHold on the seed directory under MATTIX_SOURCE_DIR at tests/host/matte/fuzz, passing test::CheckFinishParts. That check lives in a shared header, FinishPartsCheck.h, so the fuzz harness and this test run the same logic. I include it along with FuzzSeeds.h, and I extend the file's header comment to mention the new property. I still need to confirm that the build defines MATTIX_SOURCE_DIR for this test target. I also need to confirm the seed directory exists and is not empty, so the test does not pass without checking anything.